The table-driven test for the selected colour swatch checks only that a fill is drawn and what colour the frame pen has. It never checks which colour the swatch is actually filled with. So a swatch could be painted in the wrong colour while its frame still comes out right, and the test would pass. A separate standalone test covers only the black fill of swatch 0. The fill colour should be checked for every case, including the grey and the out-of-range number, so that fill and frame are verified together for each swatch number.

Today each FrameCase holds a name, a swatch number and the expected frame colour. The SelectedSwatchIsFramedInItsComplementExceptTheGrey test calls DrawColorSwatch with selection on and swatch_draw::kEntire. It asserts two recorded calls: a FillRect, then a Rectangle whose pen colour matches the frame. It never compares the FillRect's colour. The only fill-colour check sits in NumberZeroIsTheFirstSwatchAndDrawsBlack, which draws swatch 0 unselected and expects platform::kBlack. That test also checks, somewhat out of place, that ColorChoice{16, 0}.InitialRow() is 0.

I want the fill colour written beside the frame colour in each case, so the complement relationship can be read straight off the table. The frames are already noted as 255 minus each component of the fill. Red 12 fills {255,0,0} with a cyan frame. Yellow 14 fills {255,255,0} with a blue frame. Navy 1 fills {0,0,128} and its frame is {255,255,127}. Light grey 16 fills {192,192,192} with a {63,63,63} frame. Grey 7 fills {128,128,128} but takes palette 15 white for its frame instead of {127,127,127}, which is the point of that row. Numbers 0 and 60 both fill black and frame white. I would rather grow the existing table than add a sibling table or another standalone test, because the fill and the frame are two facts about the same drawing call sequence.

With the fill in the table, the standalone zero test becomes redundant for the fill. It did check the unselected path, while the table checks the selected one. I judge the selected case plus WhatEachDrawingRequestDraws enough, though the unselected black fill for 0 is probably worth a quick look in that other test. I rename the zero row to first_swatch_0_is_black_framed_white to carry over the "first swatch" meaning the old test's name held. The InitialRow check for {16, 0} moves into ChoiceSelectsTheCurrentColourOnceAndAnswersMinusOneWithoutSelection, where the other InitialRow expectations already live.

The new assertion compares dc.Calls()[0].color against c.fill. It sits after the size and kind checks, so it only reads a call known to exist. The Color type needs equality, and the frame comparison already relies on that. Number 60 is the edge worth pinning: it stays black filled and white framed, the same as 0. No production code should need to change for this.